The language is passed around as a bare int, where 0 means Russian and 1 means English. Each caller reads the stored settings index in its own way. Some test `== 1`, some `< 2`, and the splash window takes the raw index. That spreads the "anything but English is Russian" rule across the app, the demo tool, the splash and the tests, and a stray value can be handled differently in different places. I want one typed language value and one place that turns a stored index into it.

Today `CInitialDlg` takes an `int nLanguage` and picks `splash_en.svg` when it equals 1 and the Russian picture otherwise. `CCPL_HL20App::InitInstance` applies the stored index only when it is below 2, which leaves the texts in Russian for any larger value. `helpFilePath` and the demo profile tool compare against 1, and the day-file calendar compares `m_language.language()` with 0. These rules look alike, but they are written out separately, and the startup test's LanguageRule rows (0, 1, 2, 7, -1) exist just to pin down that they agree.

I'll make the language a `Language` enum with Russian and English, together with a `languageOf(int32_t)` conversion that maps only the English index to English and everything else to Russian. Everyone who reads settings goes through it. The stored `nLanguage` field stays an int32_t, because it is part of the settings record. Writing it back is done by casting the enum. The splash constructor then takes a `Language picture` directly, so the conversion happens at the call site in `WidgetStartupWindows::runSplash`. An alternative is to keep the int parameter and convert inside the dialog, but then the dialog would carry settings-format knowledge it doesn't need.

The edge cases are the out-of-range indices 2, 7 and -1, which must all come out as Russian, including the negative one. The splash tests need to pass enum values instead of 0 and 1, and the picture-per-language test has to go through `languageOf` from its fetched index. The startup recorder should hold an optional `Language`. The tests should pin down that each stored index maps to the expected picture and texts.